The de-esser editor has no test that its knob text boxes are wide enough for their longest value, such as "-10.0 dB" under Ess Depth. Nothing checks this in both themes, at every scale in the settings menu, or while typing. Nothing checks either that a typed non-number like "abc", "nan" or "-3 Hz" leaves the value unchanged, or that numbers with or without "dB" are read correctly. Other editors are gaining the same coverage, and this editor should have it too.

The de-esser editor's tests currently cover things like the meter greying when the editor is disabled. They say nothing about whether a value fits its text box, or how typed text is read. The parameter layer is being tightened so that a text reading as no number gives no value, and the other editors' tests now use shared helpers from ValueBoxes.h to check this through real boxes. So I add the same two tests here. One calls valueboxes::expectWidestTextsFit with the editor, the processor's look-and-feel and its parameters, which walks every box across themes, scales and the editing state.

The other test sets Ess Depth to -6 dB so there is a known value to keep, then finds its box. It checks that junk is refused and leaves the value alone: empty, blank, "--3", "0x10", "x-12", "1,5", a wrong unit, a bare "dB", "nan" and "inf". It also checks that "-3 dB", "-4dB", a bare "-5", " -2.5 DB " with odd case and padding, and "-.5" are read to their values. Every read value is negative because the range is probably at or below 0 dB, so a positive input would only show clamping.